Today, deleting a user who still has agenda tasks is refused with "ExistemTarefasNaAgendaComEste", so an agenda task that races with a user deletion can end up either way. Wanted: deleting a user always succeeds and leaves any of his agenda tasks without a user, as if the user had never been found. The race then settles one way, consistently.

Right now the race test for an agenda task against a user deletion allows two outcomes. The task is always stored. The deletion either succeeds or is refused with ExistemTarefasNaAgendaComEste, and the number of TAgenda rows with CodGestor equal to the user's code tracks that outcome. So a user with tasks can't be removed today, and that is the behaviour to change. Instead, removing a user should detach his agenda tasks, which is the same state a task stored after the user is gone already ends up in. I'd rather do that than keep the refusal, because the two orderings of the race should give one result.

The user-removal path (probably UserRecord::remove or the layer under it) has to stop refusing and clear CodGestor on his agenda rows in the same transaction. Otherwise a task inserted concurrently could still point at a missing user. The test should then require the deletion to be kDone every time, a count of 0 rows for that CodGestor, and noRowNamesAMissingOne to still pass. The comment should cover both orderings.